The start line written to the log carries the app version as a hard-coded string, and the updater keeps its own separate copies of the version and product name. These copies can drift apart from the configuration. Every place should take the version and name from the one configured source, so a release never reports two versions.

Today start_line joins a fixed kStartLine constant with the core-lookup text, so the "1.2.1" inside the log header is a literal. The updater's setup also has its own kRunningVersion and kAppName. Bumping the version in the configuration would leave these behind. I want start_line to build its header from the configuration's kVersion, placed between a head and a tail fragment. The updater should read config::kVersion and config::kProductName directly. I prefer this to a test that only compares the two literals: that kind of test still leaves two copies to edit by hand.

In the test file for start_line I keep the existing literal expectations. They still describe today's exact output, including the lossy replacement of bad bytes with U+FFFD. I add one case that builds the expected string from config::kVersion, which pins down that the header follows the configuration and not a copy. For that the test needs to include the config header. A separate check probably ties CMakeLists and package.json to the same configured version.